Installed files are checked only against the CRC-32 their entries record, and setup programs that carry no CRC are not checked at all. A CRC-32 catches accidental damage, but it is a weak check for an installer whose archive may be large or passed around. Setup programs should be able to record a SHA-256 for each entry, and every extracted file should be matched against it as it is written. Setup programs built before digests existed must keep working with their CRC-32 check, and entries that record neither value are taken as they are.

Today the installer's extraction path carries the expected content as a bare `const uint32_t*`. `EntryContent` holds `pnExpectedCrc` and passes it to `EntryExtractor::Extract` from its `Fill` callback. `ExtractEntry` takes it as a parameter. `WriteFileEntry` and `CollectRenamed` each build the pointer from `pFile->bChecked ? &pFile->nCrc : nullptr`. A null pointer means "no check", so the only way to express what must match is a CRC or nothing.

To add SHA-256 without breaking older setup programs, the check has to carry either kind of value. Adding a second nullable digest pointer next to the CRC pointer would widen every signature by another parameter and spread the digest-versus-CRC choice across each call site. One value that says what to check is simpler. `ContentCheck` in the archive header does this: it has `bDigest` with a `Sha256Digest`, and `bCrc` with an `nCrc`, and with both false the content is taken as it is. I pass `const ContentCheck*` in place of the CRC pointer everywhere: `EntryContent::pCheck`, `ExtractEntry`'s parameter (the header default stays `nullptr`), and the `Extract` call inside `Fill`.

`PendingFile` probably trades `bChecked` and `nCrc` for a single `check` member, filled where the script's keys are read, probably through the new `ScriptSha256` or else `ScriptCrc`. That part still needs a look. After that change, `WriteFileEntry` no longer needs its local `pnCrc` and can pass `&pFile->check` both to the queued write and to the fallback `ExtractEntry`. `CollectRenamed` passes the same address when it retries a file whose rename failed. The pointer is never null on these paths, because "no check" now lives inside the struct. Null remains available to other callers of `ExtractEntry` through the default.

`pFile` is a `unique_ptr` that is moved into `m_pCommits->Add` only after `replacement.Write` returns true. So `&pFile->check`, taken inside `EntryContent`, is used only while the object is still owned here. In `CollectRenamed` the file comes from the queue and lives for the whole retry. The extractor's side, where the digest may be hashed on another thread through `ChunkHasher`, is separate work. From this file I only need `Extract` to honour the whole `ContentCheck`.

Tests should cover four cases. An entry with a matching digest installs. An entry whose digest differs fails and is taken back, both on the queued path and on the retry path after a failed rename. An entry with only a CRC still passes or fails on its CRC. An entry with neither is written unchecked. A test should also confirm that the archive's own read errors still end the run rather than prompting a retry.